When a table is reloaded from disk and the row someone is editing has since been changed or deleted by another program, posting that edit should fail with the same explanation the checked write gives. That way the user sees one consistent message, whichever path catches the conflict.

Today beginCheckedWrite builds its two conflict messages inline. A deleted row gets "The item was deleted by another program. Nothing was saved." and a changed row gets the longer text saying the item now shows what the other program wrote. TableFile::reload now has to notice the same conflicts for cursors in the Edit state. It compares each edited row before and after the re-read and records why the later post must not write. If I copy the strings into TableFile, the two places will drift apart over time. So I am moving each message into a static function on SqliteFile, declared next to the other message helpers in the header, and having both beginCheckedWrite and reload call them.

A function returning a QStringLiteral keeps the wording identical and avoids a static QString global. beginCheckedWrite must still produce exactly the same text for the Gone and changed cases. The Unreadable branch is unaffected. A test should pin down that a post after a reload that saw the row deleted, and one after a reload that saw it changed, report the same text as a conflicting checked write.